Device pages that lay controls over their skins have no single window-owned source for those controls. The main window should own one shared control provider, built once alongside the page host, that device pages reach through the window. Control lifetime then follows the window and not each page.

The main window class (TForm1, judging by the include) already owns the long-lived services as unique_ptr members: the assignment menu, system settings, the page host and the shell hook. It hands out accessors like Devices(), Language() and SkinFolder(). Device pages that draw controls over skins have nowhere window-owned to get them from. I'll add a ControlFactory, forward-declared in the header, held as a unique_ptr member and exposed through a non-const Controls() returning a reference. It gets built in createPageHost() right after the page host, passing *this, and before devices_->setPageHost, so it exists before devices start using the host.

Owning it here rather than per page keeps one factory tied to the window's lifetime. Members are destroyed in reverse order, so controls_ goes after shellHook_ and while pageHost_ is still alive. Whether ControlFactory's destructor touches the page host still needs a look. Controls() dereferences without a check, so calling it before createPageHost() runs is undefined. A test should pin that Controls() is usable once the page host exists and that the factory is tied to this window.